The routine that refreshes the "target empty" label on the main window can only be reached from inside the class, and subclasses may replace it. Tests and the rest of the program need to call it directly and always get the real behaviour.

Today UpdateTargetEmptyLabel sits among the protected virtual hooks, next to LoadSetupFromLastRun, SaveSetupToFile and ReportHasText. That group is documented as the points where later parts of the program take over. The label update does not belong there. It is a plain refresh step, like RefreshTargetSummary and RefreshFreeSpaceLabel, which are already public. The test double probably overrides only the hooks it needs to fake, such as SaveSetupToFile, ReportHasText and ShowSubfolderSelection. I should confirm nothing else overrides this one.

I will declare it public and non-virtual, placed beside the other refresh routines. Keeping it virtual would invite stubbing and hide real label logic from tests. Its bool return value stays the same. Any existing override has to go, and callers in the class are unaffected. A test should call it on a real window, with the target folder both empty and not empty, and check the returned value and the label text.